In the Quillow constructor, the background clear colour is set one component at a time through four indexed writes to clearBuffers.colour. This is noisy and fragile. It should be set in a single statement, still directly, so no change signal is emitted.

Right now the constructor writes indices 0 to 3 of clearBuffers.colour one by one, with the values 0.5f, 0.7f, 0.9f and 0.0f. The comment notes this is a direct set with no emission. It works, but it spreads one value over four statements. It also relies on colour being indexable storage. It would be cleaner to treat the colour as a single four-component vector value. I plan to assign a whole Vec<float, 4> built from the same four floats. That keeps the exact RGBA values and the alpha of 0.0f.

This only works if colour is, or is assignable from, Vec<float, 4>. I still need to check the ClearBuffers declaration and the Vec constructor that takes four floats. If colour is a plain array, its type has to change, and so do any other users of it. Assigning the member directly should still bypass any setter, so nothing fires before channel.clearPass is connected, which keeps the "no emission" comment true. A test should confirm the first clear still uses exactly these four component values.